The board is fixed at 369 × 367 pixels and cannot be made larger. On high-density screens it is blown up as a blocky, pixel-doubled copy of the small picture, and people with large monitors or weaker eyesight have no way to enlarge it. The board should be able to be shown from one to four times its size and look sharp at any size and screen density, pieces included. At normal size on an ordinary screen it must still look exactly as it does today. Mouse presses and the keyboard cursor must keep naming the right squares.

Today the widget fixes its size to BoardRenderer::BoardWidth by BoardHeight. When painting, it takes the renderer's PicBoard and scales it to the device pixels with scaledBoard. That is a hand-written nearest-neighbour copy. It picks each device pixel's source through boardPixelOf, so the pixel shown and the pixel a press names always agree. Any change to the picture connects picBoardChanged straight to update(), so the whole widget is repainted each time. The cursor marks are painted in board pixels. The result is correct, but at any ratio other than 1 it is just enlarged pixel art, and there is no zoom at all.

The root problem is that PicBoard is only a 369 × 367 raster, and no resampling of it will look crisp. The renderer is gaining a BoardScene, which describes what PicBoard shows as drawing steps usable at any size, and a changedArea for the last update. I want to draw from that scene for the device pixels the widget covers. The pieces come from their PieceOutlines, one set of outlines for the standard pieces and one for the Vistaglen pieces, each loaded lazily into an optional. Smooth-scaling the raster would only trade blockiness for blur, and keeping nearest neighbour keeps the blockiness. So the raster path stays only where it is exact: zoom 1 on a screen with one device pixel per logical pixel. There the widget still paints PicBoard pixel for pixel.

Rendering an outline for every piece on every paint is wasteful. I keep each piece's picture in a QHash keyed by set and letter, drawn for the scale last painted. I remember that scale in m_imageScale and drop the cache when it changes. The mapping between board and device pixels moves into plv::BoardScale. The static boardPixelAt and boardPixelOf stay as thin wrappers, documented as the zoom-1 mapping, and paintCursor takes the scale and paints in device pixels. setZoom sets the fixed size to the rounded product of the board size and the zoom, then asks for a repaint. The constructor calls it with 1, so the default size is unchanged.

Instead of repainting everything, onChanged reads changedArea and returns when it is empty. A piece drawn from its outline can reach slightly beyond its raster footprint, so I widen the area by two board pixels and round the logical rectangle outwards before calling update. Fractional zooms and ratios such as 1.5 are the awkward cases, both for that rounding and for where presses land. I also add mouseDoubleClickEvent. QWidget's default implementation probably forwards the second press of a double click to mousePressEvent, which would report a second move click, and it should not.

For tests, the old per-ratio pixel comparison no longer holds. At zoom 1 the painted widget must equal renderer.picBoard() exactly, and the sizes at other zooms are checked separately. The widget still starts at 369 × 367. The keyboard test should pin down that auto-repeated key presses move the cursor but press nothing. The remaining keyboard checks should still see presses reported at the cursor's board pixels. A double click should yield a single press.